Moving through the reading entries empties each one the moment it gets focus, so tabbing past a reading, or clicking into an entry and moving on without typing, wipes values the operator meant to keep, and the saved report comes out with gaps. Entries should still empty on entry so a new value can be typed straight away, but a reading left untouched must come back. Saving from the button or with Ctrl+S should report what the operator sees. Enter should press a focused button, and the About window should stay above the main window and close with Escape.

Today each EntryBox emits enteredByOperator from its focusInEvent whenever the reason is anything other than ActiveWindowFocusReason or PopupFocusReason, and Form1::entryEntered answers by clearing that box. The clear is one-way. Nothing remembers what was there, so Tab, Shift+Tab, a click or a shortcut into an entry destroys its reading even when the operator only passes through. After typing a full beacon, clicking back into one channel to fix it and tabbing on to Save loses every reading tabbed over. Trips to the menu bar are probably not covered by the two excluded reasons either, so they may empty the box as well.

I want the emptying and the giving back to live in one place, and that place is the box itself. EntryBox will remember the reading it set aside when the operator entered, and whether anything has been done to the box since. When it loses focus with nothing done, it puts the value back. Keeping this in Form1 would mean passing focus-out, mouse and key state across through more signals. So I remove enteredByOperator and entryEntered altogether, along with the textChanged-independent connection that fed them. The box now has to watch focus in and out, mouse presses, key presses and its generic events. It also has to tell real editing apart from coming back to the window, which is what the "working" state is for.

Saving needs thought. Ctrl+S does not move the focus, so the box the operator is sitting in never sees a focus-out and would still be empty when the report is written. I add saveAsShown, which asks every box in m_text1 to give back an untouched reading and then calls the existing save(). The Save button and a new window-level action bound to QKeySequence::Save both go through it. For Ctrl+S the focus should stay where it is, with the returned reading selected, so typing still replaces it as if the box had just been entered.

The buttons become CommandButton instead of QPushButton, and the explicit setAutoDefault(false) calls go with the change. The intent is that Enter presses whichever button has focus, while Enter in an entry moves on to the next entry, and that a focused button does not take on the default-button look. That class and the key handling in EntryBox still need writing and checking.

For the About window, I force a native handle and set the main window as its transient parent, so the desktop keeps it above the main window and groups it with it. There is a catch. A window with a transient parent does not keep the application alive, and the existing test closingTheMainWindowWaitsForIt expects an open About window to keep the program running after the main window closes. So Form1 gets a closeEvent override that clears the transient parent before passing the event on. Escape closing the About window belongs in Form2's keyPressEvent.

Tests should pin down several cases. Typing the whole beacon and tabbing to Save writes the full report. Retyping one channel and tabbing on changes only that channel. An entry the operator empties by hand stays empty when left. A trip to the menu bar keeps the entry. A click after another window has been active starts a new reading. Enter presses a focused button and moves between entries. Ctrl+S saves what is shown. Focused buttons look plain. The About window has the main window as its transient parent, and Escape closes it while the main window stays visible.